Several test fixtures each point the ODBC driver manager at a temporary folder by setting HOME, ODBCINI, ODBCINSTINI, SYSODBCINI, SYSODBCINSTINI and FILEDSNPATH by hand. Each keeps its own copy of that variable list, and some also repeat the SQLite and PostgreSQL driver paths. The copies can drift apart, so one fixture might miss a variable and read the real system configuration. The setup should live in one shared place that every fixture uses, so the list of variables is defined only once.

In this fixture, TempOdbcEnv's constructor creates a folder with mkdtemp. It then calls setenv six times: HOME and FILEDSNPATH get the folder, and the four ini variables get files inside it. It writes those four ini files empty. The destructor removes the folder and unsets each name in a local kLocationVars array. The other fixtures do the same thing their own way. One saves and restores its own kVariables. The backend and agent helpers use paired loops that give the user and system variables the same file. They also each declare kSqliteDriver and kPgDriver.

I'll move this into a shared support header. It will hold the list of variable names and a setter that takes the six paths in a fixed order. Here I pass the folder, the four ini paths and the folder again, which keeps the current mapping. I'll fold the four empty writes into one loop over the file names, and the destructor will unset the shared list. I could have kept a local array and only shared the setter. I'm not doing that, because the unset list could then drift from what the setter sets, and that is the problem I'm fixing. The order of the setter's arguments is the main risk, since every caller now depends on it. The backend and agent helpers want user and system to share one file, so they get a variant that takes a single folder.

To test it, the existing driver-manager tests should still pass. A check could also confirm that every variable ends up inside the temporary folder and that none is left set after the destructor runs.